When there is no memory to copy text to the clipboard, SetText returns false, just as it does when the clipboard cannot be opened or written. Callers cannot tell running out of memory apart from a clipboard failure. Out of memory should be reported as such, and the clipboard should keep what it already holds.

Today SetText allocates a moveable global block sized for the text plus its terminator, then locks it. When GlobalAlloc returns null it returns false. When GlobalLock fails it frees the block and returns false. That is the same signal the header documents for the clipboard not opening or not taking the write, so an allocation failure gets mislabelled as a clipboard problem. Both steps run before the clipboard is opened, so in these cases nothing on the clipboard has changed yet. I want to throw std::bad_alloc at both spots, and still free the block before throwing in the lock case. That matches the FormWindow contract, which says SetClipboardText throws std::bad_alloc and leaves the clipboard unchanged when memory runs out first. Returning a richer code is an alternative, but it would still need translating at every caller, while the exception already carries the meaning.

The comment at the top of SetText should say that ordering is why the clipboard is left untouched. The header comment for Win32Clipboard also has to say that SetText throws. The false return stays only for open and write failures. Callers of SetClipboardText probably need a look to make sure they handle the exception. A fake window can have a flag that makes SetClipboardText throw. A test should check that Copy or Cut under that flag leaves the clipboard's earlier text in place and reports running out of memory to the user.